The multi-subscriber signal uses `emit` to notify subscribers. That name collides with a common `emit` macro that some codebases define, so it breaks there. Rename the notify call to `raise`, keep the behaviour exactly as it is, and update the existing tests to use the new name.

The MultiSignal tests call `emit` to fire a signal, both with an argument passed by reference (`bool& ask`, which subscribers can set) and with no arguments. In environments that define `emit` as a macro, that spelling is likely to be rewritten before the compiler sees it, so the call breaks. I would rather change the method name than wrap every call site to dodge the macro. `raise` is short and reads naturally as "raise the signal". I am not keeping a deprecated `emit` alias, because that alias would hit the same collision.

The tests should call only the new name. Their expectations stay the same: subscribers run in subscription order, a by-reference argument can be changed by a subscriber, and an unsubscribe made during a call takes effect on the next call. That last case gives 3 calls over two raises and leaves `subscriberCount()` at 1. I still need to rename the method in the signal header and at every other call site in the project.